When a dialog cannot be shown, DialogBoxIndirectParamW returns -1 and leaves only a bare last-error code. EndDialog does the same when it is handed something that is not a dialog. Nothing says which call refused or why, so it is hard to tell a malformed template from an unsupported menu or class, or from a bad owner.

These refusals should be reported the way the rest of the handset now reports them: the function's name, a short reason, and the same error codes as today. Ending a dialog should also work the same way as ending any other modal box.

Today DialogBoxIndirectParamW fails in four places. The first is when the template's bytes cannot be reached. The others call SetLastError directly: ERROR_INVALID_DATA for a template that does not parse, ERROR_INVALID_PARAMETER when the template names a menu or a window class of its own, and ERROR_INVALID_WINDOW_HANDLE when the owner is not a window. EndDialog also calls SetLastError directly, with ERROR_INVALID_WINDOW_HANDLE, for a handle that is not a dialog. The caller gets the code but no explanation. Elsewhere in the handset, failures of this kind now go through handset::Refuse. This applies to GetMessageW, PostMessageW, SendMessageW, SetTimer, the SH* activation and dialog helpers, and SHCreateMenuBar. Refuse takes a function name, a reason and an error. It probably also records a refusal count, since the menu bar code compares TheHandset().refusals to tell whether a look-up has already refused. The dialog entry points are left behind, so I bring them in line.

I keep the function name in one constant, kFunction, and pass it to handset::ResourceBytesAt as well. The point is that a bad template pointer is reported as DialogBoxIndirectParamW's refusal and not as that of some anonymous helper. I expect ResourceBytesAt to refuse on its own when it fails, so this path only returns -1 and adds no second report. I still need to confirm that in its new signature. Each of the other three failures gets a plain reason and keeps its existing error code. Programs that test GetLastError should see no difference.

EndDialog currently sets the window's ended flag and result itself, then posts WM_NULL to wake the loop. That same wake-up matters to message boxes, which share the modal loop. So I move that work into a shared handset::EndBox that takes the window and the result. I keep the comment about waking a loop that may be waiting when EndDialog comes from outside it. Since RunModalLoop and EndBox belong to the modal loop, I include its header in place of the message-box one. I still need to check that nothing else in this file depended on window/message_boxes.h.

The local flag disabledOwner is true exactly when the owner was enabled, which is the opposite of what its name says. I rename it ownerWasEnabled and add a short comment. The behaviour stays the same: the owner is disabled only if it was enabled, and it is re-enabled afterwards only if it was enabled and still exists. An owner that was already disabled stays disabled.

Tests should pin down several cases. A malformed template returns -1 with ERROR_INVALID_DATA and records a refusal. A template with a menu or a class returns -1 with ERROR_INVALID_PARAMETER. A non-window owner gives ERROR_INVALID_WINDOW_HANDLE. EndDialog on a window that is not a dialog returns FALSE with ERROR_INVALID_WINDOW_HANDLE. EndDialog posted from outside the dialog's loop still ends it, and DialogBoxIndirectParamW returns that result. Finally, an owner's enabled state comes back exactly as it was before the dialog, in both the enabled and the already-disabled cases.